After a wheel zoom, or any other change that restarts the trace, the viewport can keep showing the old image and title. This happens when the new trace reaches the same sample count before the next refresh is due. The screen should always follow the latest camera and scene.

Today `frame` decides whether to present using `changed`. That is set when spp differs from `last_presented_spp`, when playing, when nothing is shown yet, or when the bar's playing or clay state differs. A restart resets `tracer->frame` to 0, but the sums can climb back to the same spp before `kPresentEveryMs` passes. When that happens nothing looks changed, so the stale image and title stay up, and `idle` goes true with them. The sample count alone cannot tell one set of sums from another. A restart counter can: `run` on `ViewApp`, recorded in `Shown`.

I bump `run` in three places: when `frame` sees a new trace key, when `ensure_tracer` makes a new tracer, and when `ensure_pose` replaces the mesh without error. A mismatch between `shown->run` and `app.run` counts as changed and blocks `idle`. A timestamp or a forced present on every key change would also work, but the counter fits the existing `Shown` comparisons.

For the test, I log "view: zoom to distance" on each scroll. The test can then check that the title matches the distance for however many lines the viewport actually took.